The rule for reading a text that must be wholly a number is written out twice: once in StrictEntry and once in WholeInt16. Each copy has its own pattern and its own C-locale conversion. Keeping two copies risks them drifting apart. Both callers should share one definition in the common number-text rules so they accept exactly the same input.

Right now StrictEntry trims the entry and matches it against a static regular expression. The pattern allows an optional sign, digits with an optional point or a leading point, and an optional exponent of one to four digits. It then converts the Latin-1 text with toDouble in the C locale, rounds half to even through RoundHalfEven and fits the result with Fit32. WholeInt16 repeats the same pattern and conversion, and only its range check differs. I want the matching and conversion in one place, a numtext helper that returns an optional double. Then StrictEntry simply rounds the value and fits it.

The trimming, the pattern, the C-locale read and the failure on a bad conversion all move over unchanged. That means the accepted inputs stay the same, and so do the outcomes for blanks, an empty string, or a lone sign. The numtext header needs <optional>, and the source file needs <QRegularExpression>. The header comment must say that blanks and an exponent are allowed. Tests should pin down values like " 2.5 " giving 2, ".5", "1e3", and rejections of "1,5", "e3" and "1e12345" in both callers.